Every look for a pending paint, made by each PeekMessage or GetMessage call, walks the whole window tree: it checks each shown, drawing window for an update region and asks the message filter about it. Most of the time nothing needs painting, so a message loop that polls often spends its time re-walking windows for nothing, and the cost grows with the number of windows. Looks for paint should return at once while nothing can have become paintable since the last empty look. They must still find paints exactly as before whenever something may be waiting.

Today nextPaintMessage always calls findPainting over the desktop's children. That search goes depth first, parents before children. It skips windows that are hidden or have redraw off, and returns the first window whose update region is non-empty and whose WM_PAINT the filter accepts. Nothing remembers that an earlier search came up empty, so every poll repeats the full walk.

I plan to keep a single flag on WindowSystem saying that some window may have something to paint. It starts true. nextPaintMessage returns false at once while the flag is clear. Otherwise it clears the flag before searching, because painting a frame on the way can create update regions and set the flag again, and it must not lose that. There is a catch: a window may have an update region that the current filter rejects, for example when the loop filters by a different HWND. Clearing the flag would then hide that paint from a later call with a wider filter. So findPainting takes an out parameter, set whenever a shown, drawing window has a non-empty update region, whether the filter accepts it or not. Afterwards the flag is the OR of what paint set along the way and that result. I prefer this to caching the result per filter, which would be fragile and still need the same invalidation.

The hard part is finding every place that can make a paint appear. Invalidation in applyRedraw sets the flag. So do frameChanged, which marks a frame dirty, showing a window through SetWindowPos, WM_SETREDRAW in DefWindowProc, and GWL_STYLE changes, since a style change can turn WS_VISIBLE on. Any other path that gives a window an update region or makes one visible or drawable still needs checking. Those are probably window creation, moving and sizing, and reparenting. A missed path would make paints stall silently.

Tests should cover several cases. A paint that the current filter rejects is still delivered to a later unfiltered call. A second empty look returns nothing and leaves nothing pending. Invalidating a window, showing a hidden one with a pending update region, and turning redraw back on each make the next look find the paint again.